Several windows that reload their grid try to keep the same line current. They walk the rows until they find it, and on a long result that forces the whole query to be read first, so the window stalls. The line should become current as soon as it has been read, and the rest should keep loading in the background.

Today each window loops over the grid's rowCount() and calls value(r, field) until the key matches. Both calls probably force the rest of the load, because value checks the row against rowCount() even when that row is already in rows_. Meanwhile loadMore reads in timed steps driven by the more_ timer, with the clock check hard-wired into its loop. I'll pull the read loop into readOn, which takes a predicate and returns whether rows are left. loadMore passes the time budget. When reading finishes, readOn stops more_ and calls loaded(). value and text then only need the full count for rows not read yet.

The grid gets locate(field, value), which replaces each hand-written loop. It scans rows in the order shown. When it runs past what has been read, it reads on until there are more than r + r/2 rows, so a distant line costs few steps rather than one per row. An unknown field or an invalid value returns false without reading anything. A missing line reads everything and leaves the current row alone. The four windows switch to it. The Ttichengtongji fallback now calls setCurrentRow(row) without its old bounds check, so that still needs a look. The test should pin down four things: near and mid lines are found while isLoading stays true, fewer than 10000 rows are read for line 5000, a miss ends the load with the current row unchanged, and a bad field or value does nothing.